The class declarations in this header put `public:`, `protected:` and `private:` at column zero. The project's formatting style indents access specifiers by one space, so this header disagrees with the rest of the codebase. That produces noisy reformatting whenever someone runs the formatter. Bring the header in line with the project style without changing any behaviour.

In this header, getRecordListThread, startReplayThread and SDCardReplay all have their access specifiers flush at column zero. Members are indented two spaces. The convention the project follows, probably enforced by a clang-format setting with a negative access-specifier offset, places the specifier one space in, between the class keyword and the members. Because of the mismatch, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and reviews suffer for it.

The fix is whitespace only. Each specifier gets a single leading space, and the declarations, comments, member defaults such as m_result and m_cancel, and the Q_OBJECT macros stay exactly as they are. I am not reflowing comments or reordering members, so the change stays easy to verify. A reindent like this cannot affect moc or compilation, since leading whitespace before a specifier has no meaning to either. Other headers that still use column-zero specifiers would need the same treatment, and that is worth checking, though I am not assuming where they are. No functional test applies. The real check is that the formatter reports no further changes for this file and that the build still succeeds.